The main window's "?" menu has no help, only Donations and About. We want a user guide in it, opened with F1, in the window's language, searchable, and able to stay open beside the window while the user works. Opening it again should bring back the same guide rather than a second copy.

Today the Quirevale header declares on_actionDonations_triggered and on_actionAbout_triggered. Those slots show modal dialogs built on the stack, so nothing about them outlives the call. A guide is different, because it has to stay open alongside the window, which means the window must keep hold of it between triggers. I'll forward-declare a UserGuide class and add an on_actionUserGuide_triggered slot, named so that auto-connection to actionUserGuide works. The member holding it will be a QPointer<UserGuide>, not a raw pointer like Blanks or Queue. The guide gets WA_DeleteOnClose, and QPointer clears itself when the guide is deleted. The next trigger then makes a fresh guide instead of touching freed memory, and while the guide is open, the trigger only shows, raises and activates the existing one.

The ui file needs the action with F1 and a separator before Donations. A test should cover several things. The "?" menu's entries come out in the right order. Triggering the action shows the guide text in the current language, and it follows a language change. Enter in the guide's search steps to the next match, wraps back to the first, and does not close the guide.